When replacing a Paradox table, the writer builds the new table in a temporary file next to the old one. If a file already sits under the name that temporary copy would take, the writer can probably open it over, and on a failed write (for example a full disk) delete it while cleaning up. A user's unrelated file must never be touched. The old table must still stay whole and the copy must leave nothing behind. Only the pre-existing file should survive, byte for byte.

Today ReplaceTable writes the copy into a hidden file in the table's directory. The first name it tries is probably derived from the process id: ".lv-px-" followed by the pid times 7919, written in base 36. If writing fails it removes that file, and AFullDiskKeepsTheOldTable checks that only copy.db remains. What it does not check is what happens when a file with that exact name was already there. If the writer opens the name without insisting on creating it fresh, it truncates the user's file. Then the cleanup on failure deletes it outright. A predictable name makes this collision easy to hit.

I want the temporary file created exclusively, so that opening fails when the name is taken. On that failure the writer moves on to another candidate name, and cleanup only ever removes a file this call itself created. Checking whether the name exists before opening would leave a window between the check and the open, so the exclusive open is the right place for the decision. I still need to look at how the writer opens and names its file, and confirm the final rename onto copy.db is unaffected.

The test should plant a look-alike file under the first candidate name before the full-disk loop. The loop runs with room of 0, 4096 and 50000 bytes. After each failed attempt the test should assert three things: the old table is unchanged, the directory holds exactly the look-alike and copy.db, and the look-alike still reads "a user's file". Because '.' sorts before 'c', the expected listing puts the look-alike first.